Opening a bot's characteristics file and saving it again loses anything the editor does not recognise. Hand-added lines inside a skill block vanish. A characteristic whose name begins another, longer name can be read from the wrong line. A bot name the game would reject is thrown out at load with only a warning, so the user never sees what the file actually holds. A load and save with no edits should keep the file's unknown skill-block lines. The name should be shown exactly as stored, and the refusal should happen when saving.

Today ReadCharLines walks the lines after the header and tracks the current skill level from each "skill" line. For every other line it looks for each characteristic identifier with a plain find and takes the first hit. Any line that matches nothing is silently dropped. Because the match is a substring search, an identifier that is a prefix of a longer characteristic name matches the longer one's line. The result depends on the order of the loop rather than on the name. The CHARACTERISTIC_AIM_SKILL_ exclusion for index 3 shows the problem has already been patched once for a single case. I want one whole-name test instead: a hit counts only if the character after it cannot continue a name. Other hits further along the line still get a chance. That goes into a small helper that returns whether it matched and gives the position through an out parameter. The special exclusion stays, since it guards something else.

For the unmatched lines, the natural home is the bot's per-level skill data. Each level gets an UnknownLines list holding the raw text, tabs and all, so it writes back unchanged. CharFileLines then puts that list, after a blank line, just before the closing brace of that level's block. Lines before the first "skill" line have level 0 and have no block to go back into, so I leave those unkept. The lists must be cleared for every level in SkillLevels at the start of each read. Otherwise reloading a bot would pile up duplicates.

Not every unrecognised identifier is unknown. The file carries the chat, weapon and item file names and the lower-case chat name. The bot derives those from its name rather than reading them. If I kept them as unknown lines they would be written twice, once by the normal writer and once as a kept copy. So I list those four Para indices and treat a whole-name match on any of them as known but ignored. Blank and comment lines should not be kept either. I want the shared skip test used by the other bot-file readers, applied right after the leading blanks are trimmed. With that in place, the local trailing-comment helper here has no remaining job and can go. I still need to check that value parsing elsewhere copes with a trailing "//" the way it did before.

The name check moves out of reading. At load the name is stored as found, with spaces removed as before. The save path runs CheckBotName before writing anything and warns with the complaint's text and title. That leaves messages unused in ReadCharLines. I keep the parameter for its callers and mark it used, rather than change the signature now.

ReadCharFile switches to the shared byte reader. It returns the richer read outcome the script and weight readers now return, and splits the bytes into lines itself. Callers that tested a bool need a look, as does LoadBotFileSet, which now reports a result.

Tests should pin down the following. A custom line inside a skill block survives a load and save at the same level, byte for byte. Reading the same file twice does not duplicate it. The derived file-name lines and comment lines are not echoed back. A prefix identifier no longer steals a longer characteristic's value. An invalid name loads as written and is refused only when saving.